Exporting a note to XML reads its tables one after another. If another workstation deletes or changes the note's wagons or seals between those reads, the file can hold a mix of old and new data, or lose rows. An export should write the note as it stood at one moment, namely when the export began, so the file is never half-updated.

BuildNoteXml loads the NAKL rows for the note and its layers, then loads each further table from NoteTables() in its own query through ExportDatasets. Nothing ties these reads together, so a commit by another connection between the NAKL read and, say, the NAKL_VAG read produces a file whose header lists a note whose wagons are missing. Loading a note for editing already has a NoteReadSnapshot for this, and it has a read hook that tests use to act between table reads. I'll reuse that same snapshot in the export rather than invent a second transaction scheme. I hold it in a std::optional so that a DBError from its constructor becomes a Failed result. I reset it as soon as the last table is loaded, before the XML is built, so the snapshot lasts no longer than it must.

For the test to reach the export path, the per-table hook call has to be callable from outside the loader. So the private TableRead becomes a public NoteTableRead, declared in NoteLoad.h, and ReadNote and LoadItems switch to it. The export calls it after NAKL and after each further table. The test exports a sample note once as a baseline. It then exports again while the hook uses a second DBStreamer to delete NAKL_PLOMB and NAKL_VAG rows for the note once NAKL has been read. The test checks that the deletion really committed (NAKL_VAG count is zero) and that the second file is byte-identical to the first. It clears the hook afterwards.